The GUI tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so each wait uses Qt's default. Under a slow or virtual display that default may not fit the bound the suite uses elsewhere for hangs. Every such window wait across the GUI tests should use that same project-wide hang bound, so that a stuck window fails within it.

In runBroken, the helper builds a BrokenWindow inside ScopedScriptedDialogs. It waits for exposure and, in the quit-menu branch, for activation, both times discarding the result with a void cast. Neither call passes a timeout, so Qt's default applies. Other tests already take their hang limits from a shared header: the command-menu test uses testsupport::Rescue with kHangSeconds. So the window waits are the one place where that limit is not used. I will include support/hangbound.h and pass testsupport::kHangMs to both waits. Using the shared constant, rather than a literal in each file, keeps one knob for slow displays.

The same treatment applies to every wait in the other GUI tests, and each file that does not yet include the header needs to include it. These waits stay fire-and-forget here: a window that never shows still lets the switch go on, and the broken path then shows up in what follows. A test should pin down that a window that never appears fails within kHangMs instead of hanging longer.